The shell's classes and headers still carry opaque legacy names: TForm1 for the main window, Tconnetform for the messaging window, Tdepinfform for the organisation window, Tent_passfm for the login window, and TFieldEditor for the field editor. The server client code sits under "server/", which can be confused with the server itself. Anyone reading the tests or the shell has to learn what these names mean. We want descriptive names for these classes and their headers, and a clearer folder name for the client-side server access code. Behaviour must not change, and the tests must keep passing.

Today the main-window test pulls in "server/client_dataset.h", "server/schema_names.h", "shell/TForm1.h", "shell/Tconnetform.h", "shell/Tdepinfform.h" and "shell/Tent_passfm.h". It builds a std::unique_ptr<TForm1>. In its dialog-driving lambdas it casts the active modal widget to TFieldEditor* and Tdepinfform*. The fixture class is called MainWindow. That only works because the window type has a different name.

The project is renaming these types to say what they are. TForm1 becomes MainWindow, Tconnetform becomes MessagingWindow, Tdepinfform becomes OrganisationDialog, Tent_passfm becomes LoginDialog, and TFieldEditor becomes FieldEditorDialog. The headers move with them: main_window.h, messaging_window.h, organisation_dialog.h and login_dialog.h under shell, plus a server_access folder for the client dataset and schema names. Once the window class is MainWindow, the fixture named MainWindow would clash with it, or at least shadow it, inside the test bodies. So the fixture becomes MainWindowTest, and every TEST_F in this file has to use that new name. I prefer renaming the fixture to qualifying the class with :: everywhere. The gtest output also reads better with a Test suffix.

This is purely mechanical, so nothing in the test logic changes. The same logins are used: 1001/1234, 2001/1234 and 0000/admin. The same menu entries, status-panel text, prompter error strings and singleShot timers stay as they are. The dialog fields the tests touch are FieldList, ValueEdit and Edits[0]. They keep their member names, and only the class in the qobject_cast changes. The one thing to watch is the qobject_cast itself. If a renamed class's Q_OBJECT metadata were stale, the cast would return null and the ASSERT_NE would fire inside the timer. A clean rebuild of the moc output should settle that.

Other files must follow the same renames. The startup test's Workstation builds MainWindow and casts to LoginDialog. It compares loginState() against MainWindow::kLoggedInTag, and it holds a MessagingWindow& from messagingWindow(). The shared logged-in-desk helper's LogInThroughLoginWindow and DeskWindow take MainWindow and cast to LoginDialog. A new master-data test already uses MainWindow and the server_access paths. The build files and the source files under shell and server_access probably need matching updates too. I still need to check whether anything else includes the old headers.

For tests, the existing suite is the check: every case should compile and pass unchanged under the new names. That covers the menu map and disabled-entry reasons, seller refusal, departure open and close, delete after question, one-field correction, gate-clerk refusal, organisation rename, desk keys and autorun. The casts in the field-editor and organisation cases specifically confirm that the renamed dialogs are still the modal widgets that actually appear.

I'm keeping desk_area.h, grid_dialogs.h and grid_module.h as they are, since they already read well. There is no need to widen the rename beyond the legacy-named files and the server client folder.